Today, removing a lesson does all its work inside the stepview-library remove command: the home-lesson refusal, loading the index, repairing leftovers and deleting the lesson. Another front end that needs to remove lessons cannot reuse any of this. The command should become a thin wrapper over a shared library operation. Its output, error lines and exit codes stay as they are now.

removeCommand currently refuses store::kHomeLessonCode itself, with the message that the home lesson cannot be deleted. It loads an IndexImage so that a missing index is reported rather than created, calls repairLeftovers, and then calls store::deleteLesson. Any outcome other than Deleted prints result.error. Parts of the tools layer are being moved into a library namespace: IndexImage, printable and import, while the command helpers stay in tools. So the decision logic should move too, and the command should only parse arguments and print. I'll call a library-level removeLesson that fills a store::DeletionResult and a library::LibraryError and returns false on failure.

The library error carries no "remove:" prefix, because it is not tied to a command. So the command adds that prefix only when error.what is Refused, which covers the home-lesson case. Store or index failures are printed as they are, much as before. printable now comes from library/printable.h. The success line still uses result.slot.

Tests should check that the home lesson is refused with the prefixed message and exit kExitRefused. They should check that a missing index is reported and not created. They should also check that a normal removal still prints the same "removed" line.